Several source files, among them the one that paints the game's pictures, do not match what the project's formatter produces. Some lines run past the column limit, some are broken earlier than they need to be, and runs of trailing comments are not lined up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should be brought to the formatter's current output with no change at all to behaviour or to the pictures they paint, so that later changes stay readable.

The painter file currently compiles and works, but its layout drifts from the formatter's rules in a few recognisable ways. In moon, the putpixel call that blends each halo pixel towards Rgb{70, 62, 120} is one long line that overruns the limit. In ridge, the return expression with its two sine terms is also too long for one line. The opposite happens in paint_panel and place_marcher: the putpixel for the faded canopy and the first masked_stretch_blit are wrapped even though they would nearly or fully fit when filled out. The trailing comments on PICTURE_ROWS and COLLAPSE_CELLS, and on the ground, cottage_x and keep_clear fields of NightScene, are not aligned with their neighbours.

The cause is probably that these lines were written or edited by hand, or formatted under slightly different settings, and never re-run through the formatter. Nothing is wrong in the logic. The mismatch only becomes a problem the moment someone formats a file they are touching, because every stray line then shows up as noise beside the real change.

I'd rather run the project's formatter over the files than hand-fix only the lines that look worst. The formatter's choices are easy to predict: it breaks after the assignment or return when the right-hand side fits on its own line, it fills argument lists up to the limit, and it aligns runs of trailing comments. Copying those choices by hand invites near misses that the next run would undo. The price is that some wraps look a little odd. The moon call now puts the putpixel arguments on their own line, and the lambda body in time_start in the timing tool gets a deep indent. I accept that for the sake of one layout everyone's editor agrees on.

The edge cases are all about alignment. A comment run is aligned only across consecutive lines, so PANEL_DIGIT_Y's comment sets the column for the two constants above it, while FONT_SIZE, after a standalone comment, is left alone. In NightScene, moon_x, moon_y and moon_r share a line without a comment, which probably breaks the run, so only the last three fields align. The string literals in the X error handler must not be split or joined in a way that changes their text, since adjacent literals concatenate. The formatter only moves the DisplayString argument, which is safe. The same goes for the snprintf format strings in the replay test.

This is not confined to the painter. The same pass touches the header with the pointer constants, where the one-line pack_bitmap body collapses onto a single line. It also touches the X display-gone handler, the tick replay test with its golden-value comments, and the start-up timing tool, where print_rows' signature and the table_row call get rewrapped. Any other file the formatter would rewrite should go in the same sweep, so the tree reaches one clean state at once rather than piecemeal.

What should be checked afterwards is that nothing but whitespace moved. The build should be unchanged, and the tick replay test should still produce its golden records. The pictures the painter writes should come out byte for byte the same as before. A format check run over the tree should then report no differences, and keeping that check in place is what stops the drift from coming back.